Masters sharing one database don't work well together today. Another master's TLS port never reaches our users, because the shared table has no TLS field and only our own record has one. A ticket for a room on another master carries no host key, so the voice client can't check that room's host. If the database goes away, this master drops out of the table until the next scheduled check. Logins arriving before it has joined still go ahead. And room hosts can't link over TLS.

All of this should work properly across masters, with TLS for the room-host link when configured.

Right now `renew()` writes our `MasterRow` with no TLS information. When it lists the live masters, it fills in the TLS endpoint only for our own id and gives every other master an empty `TlsEndpoint`. `rowOf()` also leaves `hostKey` out of the `RoomRow` it publishes. So when `handleTicket()` looks a room up by name in `m_rooms.directory()`, it finds a host key only for rooms this master runs. For anyone else's room, the ticket goes out without a key. The fix is to publish both. The master row gets a TLS field, built from `m_ownTls` when we have a TLS port. Other masters' rows are parsed back, falling back to an empty endpoint if the field won't parse. The room row gets its `hostKey`. In `handleTicket`, if the room isn't local, I search the user's own listing (`c.rooms`) for the key. That is the directory as it stood when this user listed it, next to the address the lobby joins. An invitation to a private room elsewhere still has no key, and the voice client keeps taking the one the room host announces.

The renewal result is currently ignored on failure: a master whose database write failed just waits a full check interval. I want `renew()` to record whether `renewMaster` succeeded and to retry sooner when it didn't. The account service's store-lost signal should lead to the same retry. Rather than shortening the main timer, I add a separate single-shot retry behind a flag, so several failures in a row can't stack timers. The delay starts at 1000 ms, doubles each time, and is capped at `m_config.checkIntervalMs`, so a database that stays down isn't hammered. A successful renewal resets the delay to zero. After each retry I also call `agreeOnLinkSecret()`, since rooms don't open before the secret is agreed. All of this applies only when `isShared()` is true.

`finishLogin` relies on the database to enforce one login per nick. That check means little before this master is in the table at all. So when shared and `m_renewals` is still zero, the login is refused with `StoreOffline`. `m_renewals` must count only successful renewals, and I should confirm the increment sits on the success path.

`reclaim()` counts a nick as lost whenever `claimNick` returns `Exists`. With renewals retrying, a nick can already be ours again, and `Exists` would then wrongly drop our own user. So I also check `whereIs(nick, now).master` and count the nick as lost only when another master holds it.

For the room-host link over TLS, I split certificate loading out of `listenTls()` into a function that returns the `QSslConfiguration`, or nothing, with `m_error` set. Both the client TLS port and the room link can then share it. `listenTls()` now reports a failed bind itself, with the same warning wording. When `roomHostLinkTls` is set, `listen()` hands the configuration to the room service. If the configuration is unusable, `listen()` closes both listeners and fails instead of starting with a half-working link. The room link itself, its separate TLS listener and the room host's TLS connect are handled elsewhere. `<algorithm>` is needed for `std::find_if`.

Tests should pin down the following:
- the retry delays double from 1000 ms, stop at the check interval, and reset after a success;
- only one retry is ever pending;
- a shared master refuses logins with `StoreOffline` before its first successful renewal;
- another master's TLS endpoint round-trips through the table;
- a ticket for a room on another master carries the host key from the user's listing;
- reclaim keeps nicks this master already holds;
- `listen()` fails when link TLS is requested but the certificate or key can't be loaded.